Buttons placed by hand get wider than they need to after a language change. The style's size hint includes a minimum width for every push button, so buttons whose caption already fits still grow. Buttons should widen only when their text doesn't fit, so window layouts stay as designed.

Fit_Texts and TableWindow::Set_Lang both size buttons with sizeHint().width(). For a QPushButton, the style's hint includes a smallest button width, so a caption that already fits its designed width still makes the button grow. I'll add a helper in window_style, next to Fit_Texts. For push buttons it measures the caption with fontMetrics after dropping the mnemonic '&'. It adds the icon width plus a small gap when there is an icon, and twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Other widgets keep sizeHint. Fit_Texts and TableWindow then take the larger of this value and the designed width or kButtonWidth.

The tests that compared button width to sizeHint must now compare against the helper, otherwise they would still demand the inflated width. That covers the Italian options test and the table window test. The options test should also check that each button is strictly wider than the bare text advance without '&'. That makes sure the new measure doesn't undercut the caption itself.